The bridge log masks passwords, but other sensitive values that pass between the page and the client still reach the log in clear text: check codes, access tokens and similar fields, numeric codes, and secrets tucked inside nested objects or arrays. Query-style text and text that is not valid JSON need the same treatment. I want every such value kept out of the log, while ordinary fields such as names, titles and URLs stay readable and untouched. A message that holds no secret should come out exactly as it went in.

Right now the tests around bridgeJsonForLog only exercise password-like keys: "password", "pwd", a mixed-case "PassWord", a password in query text and one in loose, non-JSON text. Each case checks that a single secret string is gone and that "***" appears. A separate test checks that a name and a title survive. Nothing asks about check codes or tokens, about numbers, or about values buried inside objects and arrays, so the masking is probably only as wide as the password cases force it to be. That would fit ckcode and token values still turning up in the log.

I want one data-driven test that states both sides for each row: a list of strings that must never appear and a list that must remain. The "secrets" and "kept" columns become string lists, and the test is named for secrets in general, not just passwords. Folding the harmless-text case into the same table keeps the rules in one place. It also makes it easy to add a row whenever a new sensitive field shows up in the bridge traffic.

The rows need to cover the awkward shapes. A ckcode and an access_token sit next to a plain title, which must survive. A nested case covers a numeric ckcode, an array of strings under a capitalised "Token" key inside an array of objects, and an object value under "pass". Every leaf under a sensitive key has to disappear, while the outer "user" key, which is not sensitive itself, stays. The query-text row adds a ckcode next to the password and keeps "user=abc" and "x=1". The not-JSON row mixes an unquoted pwd with a single-quoted value and a quoted ckcode whose value holds an escaped quote, in text left unterminated. This is the case where the helper probably has to fall back to plain text matching, and the value up to the escaped quote must still be masked.

A row with no secrets at all uses "password reset" as a title value and a URL field, both of which must come through intact. To pin the "unchanged" half exactly, the test asserts that "***" appears if and only if the row lists secrets. That catches both missed masking and masking that is too eager because a key merely looks like a secret.

The helper itself needs its list of sensitive key names widened, and it must mask non-string and nested values under those keys, in both the JSON path and the text path. The wider list has to be matched on keys only, so it never rewrites ordinary values. Other callers of bridgeJsonForLog probably need no change, since its signature stays the same.